Every format reader opens the archive by path on its own, and often several times: once to read tables, again to look for trailing data, again for the plan. Reading should instead work from one archive handle that the caller opened, so the archive is opened once and each step reads the same file.

Today readArchiveTables takes an archive path, opens its own FileHandle read-only and sizes it. findUnaccounted, readTables and listFiles pass the path along, so one reading opens the file twice whenever the archive runs on past its last block. The tar, framed-tar and zip readers repeat the same pattern. I am switching every entry point to take a FileHandle& instead. Each reader then rewinds that handle with rewindArchive from plan/archive_source.h before it reads, because an earlier step may have left the position elsewhere. I keep the "Unable to open archive file" message when a rewind fails, so callers see the same text as before.

The tar plan closure now holds a pointer to the caller's handle rather than owning it, so the handle has to outlive the plan. I still need to check every caller for that. The zip workers need handles of their own, so they get them from openAgain rather than from the path. A test should read the tables and then list files through one handle, and both should succeed because each step rewinds first.